The review row in the removal list builds everything itself. It has its own one-line label helper, hand-written layout margins and spacing, a private opacity effect for unchecked items, and its own press/release tracking to detect clicks. The history row, the preview pane and the cleanup cards each carry near-copies of the same pieces. The review row should be built from the shared UI building blocks so the rows behave consistently. Clicking a row should still focus that item, unchecked items should still look faded, and the layout and text should look the same as before.

Today `ReviewRow` is a plain `QWidget`. In `mousePressEvent` it records whether the left button went down. In `mouseReleaseEvent` it emits `clicked(m_id)` when a left release lands inside `rect()`. The dimming of unchecked items comes from a `QGraphicsOpacityEffect` held in `m_fade`. It is set to `uncheckedOpacity` (0.45) and switched on or off in `bind()` from `item.include`, and `isFaded()` reads `m_fade->isEnabled()`. The name and folder labels come from a local `oneLine` helper that limits the text to one line, elides in the middle and ignores horizontal size hints. The size label repeats the single-line setup by hand. The row layout sets its margins (14, 5, 14, 5) and spacing 10 explicitly.

None of this is specific to the review row, and the same code lives elsewhere. `HistoryRowView` has its own `oneLine`, `ItemPreview` has `wrapped` and a `boxIn` template, and the cleanup side already has a dimming helper. I want the row to lean on the shared pieces: a click-area base class instead of the hand-rolled press/release pair, the dimming helper (now under `ui/`) instead of a private effect, `TextLabel::oneLine` for the labels, and `Boxes::row` for the layout. The local helper stays, because the review row still needs middle elision plus the ignored horizontal size policy. I rename it to `cutInTheMiddle` so it no longer reads like the shared `oneLine`.

With `ClickArea` as the base, the base class probably emits an argument-free `clicked`. `ReviewRow::clicked(QUuid)` would then clash with the inherited signal, so the row's own signal becomes `focusRequested`. It is emitted from a connection to `ClickArea::clicked`, since that is what a click on the row means. The header has to follow: the base class, the signal rename, and dropping `m_fade`, `m_pressed` and the two mouse overrides. Every place that connects to `ReviewRow::clicked` needs updating to `focusRequested`, and I still need to find those callers. The checkbox path stays separate: it emits `toggled(m_id)` from `CheckBox::clicked`. I should confirm that a click on the checkbox does not also reach the row and request focus; that probably depends on how `ClickArea` handles events its children accept. `contextMenuEvent` and the `paintEvent` highlight stay as they are.

There are a few edge cases. The old effect was attached and enabled at construction, so a row looked faded before its first `bind()`. With `Dimming::set` only called in `bind()`, a new row starts undimmed until bound. That is fine if every row is bound before it is shown, which is probably true but worth a check. The size label never set an elide mode before, and `TextLabel::oneLine` may bring a default elide with it. At a fixed width of 70 for formatted byte counts that should rarely matter, but I want to confirm the default. Finally, whatever `Dimming` uses underneath must not conflict with another graphics effect on the row; there is none now.

`Boxes::row(this, 10, {14, 5, 14, 5})` has to reproduce the same margins and spacing, and the two label factories must keep line limit 1 and middle elision for the name and folder. The alignment and fixed width on the size label are set as before.

Tests should pin three things. First, a left click inside the row emits `focusRequested` with the bound id, while a click on the checkbox emits only `toggled`. Second, `isFaded()` follows `item.include` across repeated `bind()` calls, in both directions. Third, the name and folder labels stay single-line with middle elision. Any existing test that listened for `clicked` has to switch to the new signal.